The start-up tests overlap with other test files and with each other. "No port at all", "opening with an empty port list", "a port held at start-up" and "a port taken after start-up" sit as separate near-copies, and the "every log-file name taken" message is checked once in isolation and again, more loosely, at start-up. Each test also spells out the port, option buttons and clock in its own way. I want fewer, fuller start-up scenarios, each checking the complete observable result: exact message, caption sequence and final open or closed state. The suite should then stay readable and fail in one clear place.

Today the start-up tests each check a narrow slice. noPortAtAll confirms the "No comm ports found!" box, the empty cmbComm and the bare "Settings:" panel. It never tries to open anything afterwards. That case lives in a separate openWithEmptyPortList test elsewhere, which fakes an unusable port name instead of having none. portHeldByAnotherProgram only checks that a held port drops out of the list. portTakenAfterStartUp builds a second window to show that opening a port taken later fails with style 48. It then checks closure by hand through optStatus->Value(1), MSComm1->PortOpen() and tmrRun->Enabled(). desktopFullComesBeforeProbe checks only the title of the first message, not its full text, and only the final "????" caption. The exact wording, the caption seen while the box is up, the tooltip and Globals::strFileName are all pinned down separately in everyNameTaken, which calls GenerateFileName directly.

This causes duplication and drift. The same behaviour is asserted in two places with different strictness, and "closed" is written three or four different ways across files. The prompter already records states at messages as a single string, "port closed, Closed selected, clock stopped". So the test window should probably expose one state() summary with kOpenState and kClosedState constants. Every test would compare against those instead of listing PortOpen, option values and the timer. That way, if closing gains another visible effect, one place changes. I still need to confirm that helper exists or add it alongside the other test-harness changes.

I will fold the scenarios together. noPortAtAll keeps its start-up checks and then clears prompter.messages. It selects "Open" via optStatus->setValue(0, true) and expects the identical no-ports message again, with the window left closed. This covers openWithEmptyPortList with a truer setup, so that test can go. The two port-holding tests become one portsHeldByAnotherProgram on ports 3 and 5 with two PortHolders. The early holder takes unit 0 before Load(), so only "5" is listed. The late holder then takes unit 1, and opening must report "comm port 5" with style 48 and end closed. Merging is cheaper than a second window, and it shows both failure paths against the same list.

desktopFullComesBeforeProbe needs the window built without loading, so I can install prompter.onMessage before Load(). The hook records lblFile->Caption() at each message. I expect "Text1.txt" during the file-name box and "????" during the port box. That proves the marker is set after the first message and before the probe. The first message gets compared in full through TestWindow::message with style 16. I also check the tooltip, strFileName and cdSave.FileName. With that, everyNameTaken becomes redundant and can be removed.

noHomeFolder unsets HOME for the process and rebuilds the Desktop path. I am dropping it from this set. Whether the empty-home save path is covered elsewhere still needs a look before I settle on that. The other near-duplicates being trimmed in sibling files are minimisingChangesNothing and exitFreesThePortAtOnce. The scattered PortOpen/Value/clockRunning checks in the open/close and keyboard tests should switch to state() as well, and LoadedWindow::clockRunning then goes away.

Edge cases to watch: the holder must grab the slave path before Load(), or port 3 would still be listed. The message list must be cleared between start-up and "Open" so onlyMessage() sees one entry. The caption capture must register before Load(), since both messages fire during it.